The test fixture for item placement has lines that do not follow the project's formatting style. One is an overlong single-line loop body in the empty-cell counter, and the other is a hand-aligned array initializer. They should be reformatted to the house style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In PlaceItemTest, FillWithAPattern builds an eight-entry CellCode array and writes it across the grid using the index (3 * c + 5 * r) % 8. The initializer is wrapped with manual column alignment that the formatter would not produce. EmptyCells counts cells that are Empty and whose InPlacementArea result matches the argument, and it does this inside a one-line inner for loop that runs past the column limit. Neither problem is functional. Both are the kind of drift a formatter check rejects. The other test files touched at the same time get the same treatment, with long loops given braces or split and an include reordered, so this is a style pass across the suite.

I'll put the array on its own lines with a trailing comma so the formatter lays it out as a stable grid. I'll move the count expression onto its own line under the inner for. The element order has to stay exactly Empty, Wall, WormBody, Food, Mine, ShotBonus, ExitCell, None, because the pattern depends on it. No new test is needed. The existing placement tests should pass unchanged, which shows behaviour is preserved.